The game-state struct is plain public data. The window code reaches into it and writes its fields directly: the clocks, the turn, the move counter, the record entries of the computer's moves, and the checks of a person's move. The rules of play are therefore spread through the window code. They cannot be tested without a window, and nothing stops a caller from leaving the game half-changed. The game should own every rule of play and change its own state. It should report plainly what happened, such as a move refused and why, or a game won and by whom, so the window only shows it.

Today Taikyoku is a struct whose fields are all public. Its only logic is ou_tori, shinki, the record stepping (kifu_yomikomi, kifu_susumu, kifu_modosu) and te_torikesu. A free com_ban function also takes a Taikyoku& and mutates it. The window side does the rest by hand. In the computer's sasu_mae hook, for example, the window computes jikan_ima with keika_byou and works out the upper hand's record row as 8 - m.fr. It calls kifu_kiroku with the clock pairs, bumps tesuu, and afterwards adds to jikan_ue, restarts jikan_kaishi and hands teban to sita_gawa itself. Every such site must get the bookkeeping exactly right, and none of it can be tested apart from the drawing.

The cause is that the rules live next to the display rather than next to the data. I mean to make Taikyoku a class with the fields gathered in a private Joutai j_. Const readers cover every field, and the methods become the only writers. There are entry points for starting play (kidou, ningen_kaishi, com_kaishi, sente_kaishi, gote_kaishi, saikai, set_level), for the person's move (sasu), for the computer (com_tejun_kaishi, com_kiroku, com_tejun_owari, com_kachi, com_ban as a member), and for stepping and the board (modoshi_hajime, hanten, handicap_kaeru). I could instead keep the struct and add helper functions beside it. That leaves the fields writable from anywhere, though, and the point is one owner. So I keep a joutai() reader, and tests get direct access through a friend TaikyokuShiken rather than public setters.

Results become typed instead of ad hoc ints and strings. Shuukyoku replaces the int shuukyoku, with values equal to the winner's side so that shousha() is a cast. Dankai aliases Tejun so the person's and the computer's phases share one name. Kotowari lists each refusal, and kotowari_moji gives the status text for it. The dare_no_koma text depends on the phase, so the function takes the Dankai. sasu returns Sashita. It holds the refusal, whether the move was tried and then taken back, the TeModoshi, the piece placed, the record entry, the winner, and whether the turn passed to the computer. The window can then pick boxes and sounds from it without peeking at state.

Edge cases need care. A selection can go stale between the two presses because commands can run in between, so the source must still hold the selected piece before anything moves. Some refusals only show once the move is on the board, such as an own or opponent king left attacked, or the third-move limits on the first move's piece and the second move's target. Those need the move made and then restored exactly, which is why torikesu takes the prior Joutai. The third-move limits are lifted when the holder has only its king left, or when its king was in check before the move. The phase-to-side rule in ugoki_sita follows which pieces the holder plays, not who moved first, so records with swapped sides stay correct. keika_byou must keep counting past midnight. The upper hand's drop is recorded with its cell row in com_kiroku.

Other code must follow. The window's sasu_mae hook calls com_kiroku with the clock's now, and com_sasu calls g.com_ban. Every read of g.level, g.tesuu and the other fields becomes a call. sente_taikyoku gains optional ichite and nite squares so tests can start mid-turn, and it needs friendship to set them. te_torikesu leaves the public interface. Other users of the removed free com_ban, such as the CLI and benchmarks, still need a look.

Tests should pin down each Kotowari, and that a refused move leaves Joutai unchanged. They should check koma_su, and ugoki_sita for each phase with either side holding. keika_byou should be tested across midnight. Other checks are com_kiroku's recorded row for upper-hand drops, that tesuu goes up, and that a captured king sets the right Shuukyoku.